The differential test that checks the native conversion paths against the JVM almost never sees a long text. Its generator makes mostly inputs of a few to a few dozen characters. The converter's output is now sized by counting the coded bytes before it writes them, so a wrong count on a long, mixed or malformed text could go unnoticed. I want every charset and direction also checked on a modest number of texts that are thousands of characters long, with the same byte-for-byte agreement with the JVM, while keeping the test's running time reasonable.

Today `runCharset` builds one `Generator` from the seed, makes a `KyConversion` for the encoding, and runs `kRuns` (100000) inputs through each of four directions. These are native to UTF-8, modified UTF-8 to native, native bytes with an explicit length that may hold zeros, and UTF-16 units with an explicit length. In each direction it compares the native result with the JVM result. `Generator::length()` decides how big each text is. Three quarters of the time it returns 1 to 12, up to the 98th percentile it returns 13 to 52, and only the small remainder is longer. So almost all of the comparisons run on short strings.

That balance was fine while the sinks wrote straight into a buffer. The converter now templates `ModifiedUtf8Out` and `Utf8Out` over a byte target, which is either a `ByteBuffer` that writes or a `ByteCount` that only counts. The output length is therefore computed in one pass and filled in another. The place where that can go wrong is any disagreement between the counting pass and the writing pass. Examples are a pending high surrogate in `Utf8Out`, U+0000 becoming C0 80, or a replacement emitted in one pass but not the other. Such a disagreement shows more readily, and with more room to overrun, on long texts that mix many of those cases. Short strings rarely stack enough of them together.

Stretching the existing length distribution would cost too much, because 100000 runs times four directions times every charset is already the bulk of the test. I would rather keep the short pass exactly as it is and add a second, separate pass. I will give the generator a long mode, off by default, in which `length()` returns 2800 plus up to 8999 more. All other choices of content stay the same, so the long texts carry the same malformed bytes, overlong forms, out-of-range lead bytes and stray continuations. The long pass runs only 100 times per direction, a new `kLongRuns`. That keeps the added work in the same order as the short pass rather than far beyond it.

To do this I will move the body of `runCharset` into `runCharsetTexts`, which takes a flag for long texts. It sets the generator's mode and picks `runs` from the flag. `runCharset` then calls it for short and then long texts with the same seed and the same `Outcome`. That way the threading and reporting around `runCharset` need no change. Each pass makes its own `Generator`, so the short pass produces exactly the sequence it does now. The long pass reuses the seed, but its draws diverge once lengths differ.

Some edge cases still hold in the long pass. The `i % 16 == 0` rule that passes -1 instead of an explicit length still fires for i = 0, 16, …, 96, so NUL-terminated handling is exercised on long texts too. Explicit-length native bytes may contain zeros deep inside a long buffer, which checks that the counting pass honours the given length and does not stop at the first zero. While I am in the file I will also wrap the two long `appendBytes` calls to fit the line width, to match the reformatting elsewhere.

The test should pin down that, for every encoding and all four directions, the native result on texts of several thousand characters equals the JVM result byte for byte, including null results. It should also show that this holds without changing anything the short pass already checks.